Every time a shop file is opened, it should be brought up to date: an older file, or one restored from an older backup, should get the helpers it lacks. A file that cannot take them should still open and work without them. Today each place that opens a file repeats this step itself, so any new opening path can easily leave a file un-upgraded.

Right now `openDatabase` calls `context.db().open(file)` and then, separately, `(void)shopfile::upgrade(context.db())`, ignoring the result. The fallback in `connectDatabase` repeats the pair by hand: when `config::writeConnection` fails, it reopens `previousPath` and upgrades it. The rule that "open means open and upgrade" lives in two copies. I want it in one small local helper, `openShopFile`. It returns false only when the open itself fails and otherwise discards the upgrade result, so a file that cannot take the helpers still counts as opened. Both call sites then use it. In `connectDatabase` the result is ignored, just as it is today. Other places that open a shop file, such as a restore from backup, probably should go through it too, and I still need to check them.

Alongside this, `upgrade` stops calling `db.checkpoint()` at the end. Instead it leaves WAL for a rollback journal while it builds indexes and restores WAL afterwards. That keeps a large index build from filling the log, and it does not affect this helper. A test should pin down two things. First, opening an older file leaves it with the helpers. Second, a read-only file still opens, with the read-only notice, even though the upgrade fails.